The chart view still keeps its own copy of each channel's pane title, and builds its default PNG file name differently from how the other code now names exports. The titles should come from the shared per-channel description, so a renamed or added channel shows up the same everywhere. The image name should follow the common export naming from the run's start time.

Right now this chart file has its own `pane_titles` array holding "网关" and "外网". It draws each pane's title from that array, in the channel colour. Other parts of the project, such as the float window, are moving their per-channel strings into `channel_table`, which has fields like `name`, `infix` and `float_prefix`. Keeping a private array here means the chart can drift away from the rest. So I'll drop `pane_titles` and read `channel_table[channel].name` when drawing the pane title, still through `QString::fromUtf8`. The pane loop already indexes by channel, so this is only a change of source, probably with no change in text, assuming `name` holds the same words.

In `default_image_path`, the code turns the start time into stamp text before calling `export_file_name`. It looks like `export_file_name` should now take a `time_value` directly, so I'll pass the first record's time, or `time_now()` when there are no records or the list is empty. The declaration of `export_file_name` and any other callers still need a look. A test should check that the pane titles match the channel table and that the default image name for a given start time is unchanged.